Round-tripping an Excel 97 workbook through the XLS writer loses or corrupts several workbook-level settings. Files saved with read-only-recommended or a reservation lose that state, because the sharing record is read but never written back. A protected workbook structure comes back unlocked. The autofilter date-grouping flag in the workbook window is written with the wrong meaning. A globals stream holding more than one TABID can come out with it written twice. The writer should emit these settings as Excel expects them, so that a read-then-write cycle keeps the protection, sharing and window behaviour of the source file.

In the globals writer, BIFFID_WRITEACCESS only calls WriteWRITEACCESS. The reader already keeps the FILESHARING body (it is assigned into ACtx.FileSharing), and I take it FXLS exposes that as GetFILESHARING(), but nothing ever writes it out. [MS-XLS] places FILESHARING after WRITEACCESS. So when the stored bytes are not empty, I emit them there unchanged instead of rebuilding the record from parsed fields.

WriteProtection(false) currently hardcodes PROTECT to 0. The reader now sets LockStructure from a globals PROTECT, so the writer should emit 1 when p.LockStructure is set. The protection group is written when the walk reaches PASSWORD. A globals storage built without a PASSWORD record would then never get PROTECT/PASSWORD. For that case a PROTECT case calls WriteProtection only when FindOwnRecord(BIFFID_PASSWORD) < 0. That way it is not written twice when both records are present.

In WriteWINDOW1, bit 0x40 is fNoAFDateGroup, a negative flag. Setting it when AutoFilterDateGrouping is true is inverted. The reader now derives the flag as (options & 0x40) == 0, so the writer must set the bit only when grouping is off. Otherwise a normal file comes back with grouping disabled.

For TABID, the reader now keeps only the first WINDOW1 and drops later ones, and other records can be repeated in the stored globals too. I don't want WriteTABID to run once per stored TABID. A member flag FTABIDWritten, reset at the start of WriteGlobals, guards it. A later TABID is then skipped, not duplicated. This needs the flag declared in the header, and it probably needs a check that the nested substreams path doesn't also reach this case in a way the reset misreads.

Tests should pin these down:
- A WINDOW1 written with AutoFilterDateGrouping true has bit 0x40 clear, and with it false the bit is set.
- A globals PROTECT written after reading PROTECT=1 carries 1.
- FILESHARING bytes survive a write, placed right after WRITEACCESS.
- Only one TABID is emitted when the storage holds two.
- A storage lacking PASSWORD still gets the PROTECT/PASSWORD pair exactly once.